The paper camera only asks a device for its largest uncompressed picture, and it converts every frame the device sends. Many webcams offer their larger sizes, or a usable frame rate at those sizes, only as MJPEG. So we end up with a small or slow picture, and we spend CPU converting frames nobody looks at. I want each camera to open in its best picture, compressed or raw, at a rate that is enough and no more. Callers should be able to set a least gap between delivered frames. The device list should say which picture each camera will give.

Today `deliveredSize` asks `largestRawSize` for the biggest video/x-raw size in a device's caps. `rebuild` pins the device to that width and height with a capsfilter. It then builds source → videoconvert → appsink by hand, with the appsink set to BGRA, one buffer, drop and no sync. Nothing picks a frame rate, and image/jpeg modes are ignored completely. Every buffer the device produces is converted to BGRA before the appsink throws most of them away. The device list only carries a width and height, so a user cannot see whether the camera will run raw or compressed, or how fast.

The fix starts in the caps code, which should return a mode instead of a size. That mode is encoding, width, height and the rate to ask for. It can then build its own caps and describe itself. I will switch `modeOf` and `modeAtEndOf` to it, and `rebuild` will use `mode->caps()` for the capsfilter, so the rate is held as well as the shape. Building the `CameraDevice` is now done in two places: the monitor loop and the virtual entry. So I want one `describe` helper that fills the name, the desk-view flag, the size and a readable `picture` string.

I will move pipeline assembly out of `rebuild` into a separate `cameraPipeline` function, because it now has real choices to make. It inserts a videorate capped at the needed rate, and a one-buffer leaky queue placed before any decode. When the mode is MJPEG it adds a JPEG decoder, then videoconvert and the same BGRA appsink. The frames thread's minimum gap is applied there with a pad probe that reads a `shared_ptr<FrameGap>` stored in `Shared`. `setLeastFrameGap` writes nanoseconds into it, so a change reaches a running pipeline without a rebuild. I could have kept inlining all this in `rebuild` next to the capsfilter. But the decoder choice, the half-made element cleanup and the linking branches would bury the device lookup, and a separate function is easier to test alone.

In `rebuild` I need the camera's display name for the log line that names the decoder. So the device branch records it, and the virtual branch uses `virtual_->name`. The virtual branch also needs its mode now, so an MJPEG test source gets decoded. It must still not get a capsfilter, because its description already ends in caps. That is why the capsfilter condition becomes `!isVirtual && mode` rather than depending only on `mode` being set. `gst_parse_bin_from_description` can hand back a bin and also set a warning `GError`. The old code only freed the error on the failure path, so I will free it on success too.

There are edge cases. A device with no usable mode yields nullopt; it should still list with a zero size, and it goes through the pipeline with no capsfilter and no decoder. MJPEG with no decoder available must fail cleanly, and every made element has to end up inside the pipeline so a single unref frees them all. Rate ranges that straddle the needed rate should ask for exactly that rate. Structures that name no rate stay 0/1. A leastGap of 0 must let everything through, and buffers without a timestamp pass the gate untouched.

Tests should open the virtual camera and check several things. Frames arrive as BGRA at the listed width and height, and they carry a real picture rather than a flat colour. Frames stop after `stop()`. The listing still reports the id, the size and now the picture description. A virtual MJPEG source is worth a test too, to cover the decode path end to end.